The networking layer can dial TCP connections and handle UDP, but it cannot accept incoming TCP connections. Nothing can stand up a local endpoint that a peer connects to, which probably matters for running a local server side or for testing the client against a real socket.

We want to listen on 127.0.0.1, either on a chosen port or on a free one, and learn the port actually bound. The listener must accept connections until a deadline or indefinitely. Closing it must stop any pending wait. Accepted connections must behave like the existing dialed ones.

Today `TcpConn` is the only TCP type. It wraps a `Handle` whose `use` runs a callback on the live descriptor and whose `close`/`closed` tear it down. Reads wait through `waitReady` with an optional `SteadyTime` deadline. `TcpConn`'s constructor is private, so whatever produces server-side connections needs friend access in the header. There is nothing that binds or accepts. I'll add a listener type with a `Listen(port)` factory, `Port()`, `Accept(deadline)` and `Close()`, plus a Windows twin with the same shape.

I'm following the existing pattern rather than doing a blocking `accept`. A blocking call could neither honour a deadline nor be interrupted by `Close` from another thread. Instead I'll create the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, wait for `POLLIN` through `waitReady`, and call `accept4` inside `h_->use`. If the handle has been closed, `use` yields nothing and I return `closedError()`. A false readiness result becomes a Timeout-kind error, "accept: i/o timeout".

The bind is loopback only. POSIX gets `SO_REUSEADDR` so restarts don't trip on TIME_WAIT. The Windows side uses `SO_EXCLUSIVEADDRUSE` so the listener owns its port alone. With port 0, I read the real port back via `getsockname`. A bind failure reports "listen on 127.0.0.1:%d" so the port is visible.

Readiness doesn't guarantee a connection is still waiting. `EAGAIN`, `EINTR` and `ECONNABORTED` just loop back to waiting, and anything else is an error. Accepted sockets inherit non-blocking from `accept4` and get `TCP_NODELAY` to match dialed ones. The peer address is formatted with `inet_ntop` so `RemotePort` and the host are filled in.

One knock-on effect: socket waits run in real time. Deadlines handed to the socket layer must therefore come from `std::chrono::steady_clock::now()`, not an injectable clock. The body reader and handshake read need that adjustment.

Tests should pin down several things. `Listen(0)` should report a non-zero port, and a dial to it should be accepted with host 127.0.0.1. An already-passed deadline should yield a Timeout error. `Close` from another thread should unblock a pending `Accept` with the closed error. Listening on a port already held should fail with the port in the message.